When a user types a keyword into a document's keyword field that differs from a listed one only in letter case, the program still asks whether to add it. That leads to near-duplicate entries. The same happens when another program adds the keyword while the question is on screen. The list should ignore letter case when matching and should never end up holding the same keyword twice.

Today `OfferNewKeyword` opens the keyword recordset and passes it to `ExistsInList` in RecordLists. That helper walks every row, skips null fields and compares with exact `QVariant` equality. Because of that, "quality" does not match "Quality", and the user gets asked. The check also happens before the question, and the insert happens after it with no recheck. A keyword that another session adds in the meantime gets stored a second time. I am moving the lookup into `KeywordList` as a `Contains` query that uses the collated keyword column. `AddKeyword` will repeat that check inside a transaction and return false when the keyword is already there. The caller then leaves the combo alone.

After that, nothing uses `ExistsInList`. I am deleting it, along with its Recordset include and its unit test, instead of patching it to fold case row by row. The window test has to show three things. "quality" is accepted silently. "Tooling" is asked about and stored once. "LOGISTICS", added by another session during the question, leaves exactly one stored row and no extra combo item.